The camera movement command IDs (forward, left, backward, right, up and the four rotations) are defined privately in one source file. Other parts of the UI, such as the main window now wiring document windows, menus and tools, need to issue the same commands. The codes should be shared so that every part agrees on them.

Right now the file keeps an anonymous enum of the movement commands: CAM_FORWARD through CAM_UP at 1000–1004 and the rotation commands at 1011–1014. It sits in an unnamed namespace, so no other translation unit can see those values. The main window is taking on more document-window wiring, including the active document query, sub-window activation and the selection tool. Anything there, or in menus, that wants to send camera commands would have to copy the numbers, and copies drift apart. I'll move the enum into a shared header under views, next to DocumentWindow, and include it here.

The numeric values have to stay exactly the same, because any handler that switches on them depends on them. CAMERA_SPEED and TURN_RATE stay local since only this file uses them. Once the enum leaves the unnamed namespace, its names share a scope with everything that includes the header, so I still need to check for collisions. A test should confirm that each command still moves or turns the camera as before.